The ledger checker needs two improvements. First, it should report the damage that posting outside a book's life has left in older files. That includes an opening row of 0.00, a carry-forward row in the start month, a posted month far ahead while an earlier month is still unposted, a line dated before the book's start date, and two books with the same name and category.

Second, a posted month with a reversed line only needs posting again. It should be listed as waiting for posting, not treated as a failure.

Posting is now limited to a book's own months, in order. Lines can no longer be written before the start date, and a name and category can belong to only one book. Files written by the older code can still hold what that code allowed, so check has to find those traces. Each finding should carry the book, the month and a readable text. The checker's results already have month, text and a fault flag. I want a month waiting for a second posting to come out with the fault flag false. A reversal in a posted month is an ordinary step, and check should still exit with code 0 on it.

This affects the existing test. It takes the first book of the small sample, rowid=1, and then spoils its figures. If the sample's first book contains reversals, check would also report its months as waiting for posting, and the exact list of findings would change. I will switch that test to the book at rowid=3, which has no reversals. Its months' figures then agree with their lines apart from the damage the test adds on purpose.

For the new test, I reverse the line with pzh=2 in that book's posted January 2025. verify should then return exactly one problem: month 2025-01, text starting with 需二次过帐, fault false. Pinning the count at one matters, because it shows that a reversal by itself produces no other findings. Next I plant the old damage:
- a 月结转余额 row of 0.00 dated 2024-11-01, which is the book's start month;
- the opening row's balance set to 0;
- a 本月合计 total in 2030-06 while 2025-02 is still unposted;
- a line on 2024-10-31;
- a copy of the book under zbid 9 with the same zblb, zbmc and qyrq.

The test then asserts that the joined output contains each expected message. I check substrings rather than one exact listing. One planted fault can cause secondary findings, such as the broken chain the stray carry row causes, and the test should not depend on them.

The messages include the start month, the first unposted month and a count of rows. So the checker has to derive each book's first open month the same way post_month now does. Otherwise check and post could disagree about which month is next.

Elsewhere, the CLI test needs check to stay at exit 0 on a waiting month, and posting that month again should succeed. A book with no start date or opening rows now has findings, so the passphrase test should assert an empty error stream instead of exit code 0. Test fixtures that assumed books without accstar rows will probably need a row with qyrq.